When a level of the block plan skips a stretch that the level above never ran, the feed still pads that gap with zeros, a block at a time, before new input arrives. No block reads across such a gap, so this padding is wasted work and the reason given for it is wrong. Remove it, leave output unchanged, and document why skipping the gap is correct.

Right now, after `dropRead (l)` the feed for level l loops while `pending (l)` holds, the stream is not empty and `s.end()` is before `t`. Each pass calls `appendZeros` up to the smaller of `t` and `pendingOrigin (l)` plus the level's size, then calls `pump (l, false)`. The comment on `planBlocks` justifies this by saying a stretch the level above skipped is one where the input is zero. That is not the real guarantee. A block of the next level reads only within the blocks of a single range at this level, because its bands' needs lie within the signal's support and the margins, as its reads do. So no block's input ever spans a skipped stretch.

By the time a later range starts, `dropRead` should already have let go of everything read before the gap. The zero-fill therefore only feeds samples no block uses. I will rewrite the `planBlocks` comment to state the real invariant, replace the loop with a short note next to `dropRead`, and drop `Stream::empty()` since nothing else uses it. One thing to check: `append` expects `t` to equal `end()` unless the stream is empty, so after a gap the stream probably has to be empty when new input arrives. I want to confirm `dropRead` leaves it that way. A test should feed a signal whose parts are far apart, so the plan has separate ranges, and check that the result matches processing the same signal without any skipped stretches.